When the program shows a message box with an owner window, the box blocks input to every window in the application, including the tray icon. The platform's box only blocks its owner. Owned boxes should hold up only their owner window, so other windows and the tray stay usable. Unowned boxes should stay application-wide.

Today messageBox builds a QMessageBox whose parent is the canvas of the owner's top-level ancestor. It then runs exec() inside a DispatchScope. QMessageBox::exec gives the box application modality by default, so while it is open no other window takes clicks. That includes the tray icon. The platform's box blocks only its owner, so input meant for the program meanwhile still reaches it. The fix is to keep the resolved parent in a local and, only when it is non-null, set Qt::WindowModal before exec(). An unowned box has no window to be modal to, so it keeps the default application modality. I am not changing how the parent is found.

The test should check both paths. It runs a timer that waits until activeModalWidget is a QMessageBox, records its windowModality, and clicks Ok. With the fixture's window as owner the recorded modality must be Qt::WindowModal. With nullptr it must be Qt::ApplicationModal. In both cases the call must return IDOK.